Legacy camera and video-proc-amp controls can only do what their get and set callbacks do. There is no place for per-control rules, such as refusing certain values before the setter or the device sees them, answering a GET without the getter, or acting on the setter's result. Several customer-specific controls need exactly this. Extended controls also never tell interested parties when a SET succeeds, so other parts of the transform miss those changes. The wanted outcome is per-control rules on the legacy path, listener notification after successful extended SETs, and payload writes that respect the caller's buffer length.

Today `CLegacyProperty::PropertyGet` validates the buffer. For the camera-control set it then writes `m_value` into the payload's `Value` through a `KSPROPERTY_CAMERACONTROL_S` cast, before the getter runs. After the getter, for ids up to `KSPROPERTY_CAMERACONTROL_ZOOM`, it stamps `Flags` and `Capabilities` as manual through the same cast. `PropertySet` validates the buffer, runs `m_setter`, and on `S_OK` calls `TakeValue`. That reads `Value` and `Flags` for the standard sets, logs, stores `m_value` and saves it. `CommitForwardedSet` reaches the same `TakeValue` for requests the driver accepted. Nothing lets a particular control step in before or after the callbacks, so the customer controls (power line pass-through, frame rate, dark frame, zoom and the others being declared in the header) have nowhere to hold their special handling.

I plan three hook points inside `CLegacyProperty`. A get rule runs before the getter, a set rule runs before the setter, and a set rule runs after it with the setter's result. Each reports through a `handled` flag whether it answered the request. When it has, its HRESULT is returned directly. I prefer this to wrapping every callback, because the rules need the object's state (`m_set`, `m_id`, `m_value`) and a place in the order relative to the setter. A callback wrapper would see neither. The rules probably live in a separate source file so this file keeps the generic flow. The early camera-control `Value` write probably becomes one of those get rules rather than staying inline, and I need to check that it survives there. `TakeValue` moves to protected, so the remap subclass and the rules can use it. It also gains `dataLength`, because the control-specific side effects it will carry need to read the payload within bounds.

There is an ordering subtlety in `PropertySet`. The after-rule receives the setter's hr and its return value replaces it. So when the rule does not handle the request, it must hand back `setterResult` unchanged. Otherwise the `hr == S_OK` test guarding `TakeValue` would act on the wrong value. A value refused by the before-rule must never reach the setter, the device, `TakeValue`, or the saved values. The manual flags and capabilities writes should go through a bounded write helper keyed by `dataLength` instead of a raw struct cast. Validation has already run, so this mainly keeps every payload write in one pattern.

On the extended side, `CExtendedProperty::HandleProperty` passes the caller's `bytesReturned` straight to the handler and does nothing afterwards. I want it to record the request flags first, so it can tell a SET from a GET afterwards. It should give the handler a local size, starting at `dataLength` and always non-null, and copy that size out only if the caller asked for it. After a SET that returns `S_OK`, it notifies the listeners. A handler that never writes the size would now report `dataLength`, and I should check the existing handlers with that in mind. A short log of the id in the constructor helps when tracing which extended controls exist.

Other changes go with this. The header gains the rule declarations, the customer callbacks, accessors for the getter and setter, and a way to set the current value. The transform's zoom, profile and ROI fields become atomic, since control requests now write them while the frame path reads them, and so do the frame sizes, which the ROI code reads.

Tests should check four things. A camera-control GET for an id at or below zoom still comes back with manual flags and capabilities. A before-rule refusal leaves the setter uncalled and the saved value untouched. An unhandled after-rule preserves the setter's result, so an accepted value is still taken and saved, including on the forwarded-commit path. On the extended side, listeners fire once for a successful SET, and not for a GET or a failed SET. A null `bytesReturned` must not fault.